Scheduled jobs cannot tell which scheduled time their run belongs to. A job that exports "the interval that just ended" has to read the wall clock itself, and that reading can be late or off whenever the planner was held up. A run can also start before the wall clock has shown its fire time: this happens if the planner is held up between its clock reads and the clock was set back by less than a jump. Each run should start only once the wall clock has reached its fire time, and it should be handed that time. Existing jobs that take no argument must keep working.

Today `plan` decides what is due from `wall`, the wall time it works out for the `mono` reading. Outside a jump it launches an entry when `*entry.next <= wall`. After a jump it uses `min(wall, expected)`. Then it sets `entry.next = entry.schedule.Next(wall)` and stores `handled_ = wall`. `wall` is not the wall clock's actual reading `read`. When the reader is held up between the two reads and the clock was set back by less than a jump, `wall` can lie beyond `read` by up to that hold-up. So a run can start before the wall clock has shown its fire time, and `HandledUntil` can report a time the clock never showed. The job is a plain `std::function<void()>`, so it never learns the fire time and can only guess it from `wallNow()`.

To fix this I make "due" mean what the clock has actually shown. Outside a jump that is `read`. After a jump it is `min(expected, read)`, which keeps the existing behaviour: runs due before a forward jump still run, and after a backward jump, runs whose time comes round again wait for it. `handled_` becomes `read` as well. The header comment for `HandledUntil` needs rewording to say it is the time up to which fire times were handled.

To hand over the fire time I store jobs as `std::function<void(WallTime)>` in `Entry` and add an `Add` overload taking that type. The existing no-argument `Add` wraps its job in a lambda that ignores the time, so current callers still compile. `launchLocked` takes the fire time and captures it by value into the run's thread. I considered launching one run per missed fire time, but a planner that wakes late would then start a burst of runs for the same job. Instead I walk `entry.next` forward through `Next(fire)` while it stays `<= due`, and start a single run handed the latest fire time. That also leaves `next` on the first time past `due`. The loop has to stop when `Next` returns nothing. After a jump I still replan every entry from `read`, whether or not it just launched, which matches the old `else if (jump)` branch and the post-launch reset.

Other code needs updating too. The test support needs a held-up clock that the fixtures can use, so the scheduler tests run against it. The test jobs should record the fire time they are handed. The CSV export side probably wants to use the handed fire time to choose its interval instead of reading the clock, which still needs a look.

Tests should pin down several things. A run due just before a forward jump still runs and is handed its original fire time, not the time after the jump. When the wall read is held up, no run starts before the clock shows its time. A planner that wakes after several fire times of a job starts exactly one run, handed the latest, and `next` is then the following time. `HandledUntil` never exceeds what the clock has shown.